When the season statistics cover a period that crosses a year boundary, the charts' month axis gives no year, so repeated months cannot be told apart. The generator and watermaker chart also labels its axis separately from the other charts. Axis labels should be short, include the year only when the period spans several years, and match across every chart.

Today `Months::names()` labels each month with `monthName`, which the tables also use and which carries no year. That is fine for a single season but ambiguous over a whole log. `machinery` is worse: it ignores `Months` and builds `chart.categories` from the generator rows themselves, so its axis can drift from the other charts. I'll make `names()` pick a pattern once, comparing the year of the first and last month: "MMM" when they match and "MMM yy" when they don't. `monthName` stays untouched so the table rows keep their current text. `machinery` then takes `months` like its siblings and sets its categories from `months.names()`, with `statsSections` passing it through.

The test should pin three things. A single-year distance chart starts at "Jan". Over `wholeLogPeriod`, the machinery section (index 4) starts at "Aug 25". That axis still has 12 entries.